The maintenance and structures tests each keep their own private copy of the helper that writes a field list as structure text, and of the inode lookup. The copies already differ in form. The tests should share one definition so their expected text cannot drift apart.

The maintenance test file defines its own structureText, which builds the {{"NAME","C",10,0},...} form with a running-size check for the commas. It also defines inodeOf over ::stat, which is why it includes sys/stat.h. The structures test has a textOf that does the same job but also takes a pad argument, plus an identical inodeOf. Nothing ties the two formatters together, so a fix to one would silently leave the other behind. The shared DataTest header both fixtures already include is the natural home. I am moving the padded version there as structureText and inodeOf next to it, and the header takes over the sys/stat.h include.

In this file that means deleting both local functions and the stat include. The call sites keep the same names and omit pad, which defaults to zero, so the output should stay byte-for-byte the same. That holds only if name lookup resolves to the shared helpers, probably through the qv::testing namespace, which I still need to confirm for this file. The test that pins this down is the existing one comparing 497- and 498-character texts, together with the inode checks that show an untouched file keeps its inode.